When writing "Rivek.dat" fails, the character-set writer hands back a finished English sentence. The program is gaining translations, so that text can't be shown in the user's language. The writer should report which failure happened and in which folder, and leave the wording to the programs.

Right now CharSetWrite carries an Error string that WriteCharSetFile builds at each of three failure points. Those are: the old Rivek.dat can't be read whole, the Rivek.dat.bak copy can't be written, or Rivek.dat itself can't be written. Each sentence pastes in CurrentFolder(), which falls back to the English words "the current folder" when the system gives no path. Because the prose is baked in at this layer, the programs can't translate it. I'll replace Error with a CharSetWriteProblem enum (None plus the three cases) and a Folder string. Folder is left empty when current_path fails, so the caller picks its own fallback wording.

A small helper will build the failed result with the folder filled in. In the final-write failure, BackedUp has to carry over, because the backup may already exist by then. The callers that showed Error will probably need to phrase these messages themselves, and that still needs a look. The tests should compare Problem, and Folder against the temp directory, instead of searching the message text.